When a user cannot write the program folder, the program copies the default job file into a user location at startup. If that default is a FIFO, startup hangs. If it is a link to a device such as /dev/zero, the read never ends. An oversized file is read into memory whole. The copy should only ever come from a regular file of a sensible job-file size. Otherwise the window should start from its own defaults.

Today make_user_job_file opens default_file with O_RDONLY | O_CLOEXEC and, if the open succeeds, hands the descriptor straight to read_rest. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine and then read_rest never reaches end of file. Nothing bounds the size either. Apart from an existing user file, the only early exit is a failed open, which returns true so the window uses its own defaults.

I'll add O_NONBLOCK so the open itself can't stall on a FIFO. Then I'll fstat the open descriptor instead of stat'ing the path, so the check applies to what was actually opened. I'll require S_ISREG, and a st_size no larger than ProfileFile{}.limit, which means including profile.h and cstdint for the uintmax_t comparison. Reusing the profile limit avoids inventing a second size cap. Every rejection takes the existing return-true path and creates no user file. The test should cover a FIFO, a symlink to /dev/zero and a file one byte over 16 MiB. For each, the call should return true and leave no user file behind.